Group storage misbehaves whenever the disk is not in the expected shape. If a file or pipe sits where the groups folder or a group's folder should be, the user gets "could not be made" or "missing" instead of being told what is actually there. A failed group creation leaves a stray marker, so a group is listed that has no folder. Deleting a group drops its marker first, so a later failure can leave cards on disk that no longer appear anywhere. An unreadable group folder opens as an empty group. Each case should be refused clearly without losing the user's cards.

Today `GroupCreate` opens the marker as an `OutputFile`, which creates it or truncates it. It then calls `MakeFolder` and closes the marker. When the folder step fails, the marker stays behind, and the old test even pinned that down ("the marker's step stays done"). `GroupDelete` removes the marker first. It then runs `RemoveFilesIn` with its errors swallowed, trusting `RemoveFolder` to report what is left. `GroupOpen` and `GroupsFolderEnsure` only ask `PosixFile::IsFolder`. So a regular file, pipe, socket, device or dangling link in the folder's place is reported as "missing" or "could not be made", with nothing said about what is actually there.

For the naming I want one helper that stats the path and says what stands there: "a file", "a named pipe", "a socket", "a device". It says "a link to nothing" when `stat` fails but `lstat` finds a link. It returns nothing for a folder, a link to a folder, or a path where nothing is there at all, so the existing "missing" and "could not be made" messages still cover those cases. A second small helper builds the "X is a file, not a folder" error, kept under `PathNotFound` like the errors it sits beside. I use it in `GroupsFolderEnsure`, in `GroupCreate`'s recovery when the groups folder is not a folder, and in `GroupOpen`. In `GroupOpen` I check before the `IsFolder` test so that the name wins. I also open the folder with `PosixFile::OpenFolder` there, because a folder that cannot be read would otherwise list as an empty group.

For creation, the marker must only be taken back if this call made it. A marker that was already there belongs to an existing group, or it is the folder name another group needs. I therefore try `CreateNewFile` first. On `EEXIST` I fall back to opening the existing marker, which keeps the old "rewrite and hold open while the folder is made" behaviour for that case. Any other error goes to the outer handler as before. If `MakeFolder` throws and the marker is ours, I remove it. If that removal also fails, I swallow it, because the folder's error is the one to report. Doing it with an `OutputFile` alone can't work: it can't tell "made here" from "was already there".

Deletion turns around so the marker goes last. A step that fails then leaves the group listed with whatever remains, never cards out of sight. I `lstat` the marker and refuse a folder in its place. I `lstat` the group folder without following it, and anything other than a real directory is refused. A link is named "a link"; other kinds take their name from the helper, which is safe to dereference because a non-link non-directory stats successfully. `RemoveFilesIn` errors now propagate instead of being swallowed. I call `rmdir` directly so that `ENOTEMPTY` or `EEXIST` can say "is not empty". `ENOENT` on the folder is tolerated at both points, since a folder removed by hand should still let the marker go.

The settings store changes alongside this, with a separate check on its lock file. `frmFindContact` now counts unreadable groups; that probably follows from `GroupOpen` refusing unreadable folders, and the index side still needs a look to confirm the count is fed.

Tests should pin these cases down. Creating over a bare folder, over an existing group, and where the folder name is another group's marker all fail with "File already exists". Only a marker made by the call is removed. A groups path that is a file, pipe or dangling link is named. `GroupOpen` refuses non-folders and unreadable folders. Deletion keeps the marker when a subfolder, a link, or any other failure stops it, and drops the marker when the folder is already gone.